When the crosstab report d_retrievesfsjsfxm2 is retrieved and then styled with uf_setdwlist5, the list styling does not reliably reach the item columns that the crosstab creates at retrieve time, such as je_1. Every generated item column should get the same list look as the design-time columns: the header at Y 12, display-only editing and the row background colour. Item headers must keep the charge item names rather than show column names. The existing captions and the second header band height must stay as they are. Without this, the retrieved report looks inconsistent, and users could type into cells that should be read-only.

The existing crosstab test only styles a view that has not been retrieved. It checks that ylzl_t reads 收费类别, sits at Y 12, and that ylzl is display-only. That covers the columns the report declares. A crosstab builds its item columns only during retrieve, one per distinct sfxm2 value. With two items, a second je column appears as je_1 at position #13. The styling code probably walks a fixed set of names or captions taken before retrieval, so these late columns are likely missed. Their header text may also be replaced by a caption lookup that knows nothing about item values. I still need to confirm which of these happens in uf_setdwlist5.

I want the styling to walk the columns the view actually has when it is called, not a list fixed in advance. Adding je_1 by name would break as soon as a third charge item exists. For item columns the header text must be left alone, because the crosstab has already written the item name into it. Only position, edit style and colour should be applied there. Ordinary columns keep their caption behaviour. ylzl_t stays 收费类别, and xlh_t falls back to Xlh. Header[2].Height should come out as 88, so styling the extra columns must not upset the second band.

The test needs real data. I insert two sfxm items, 西药费 and 挂号费, then one sfsj row dated 2024-03-10 and two sjsfxm amounts for that xlh, and commit. I retrieve with a March 2024 date range, "%" wildcards and 否, and expect exactly one row. Before styling, I assert that #13.Name is je_1, so the test fails for the right reason if the crosstab layout changes. For je, je_1 and xlh, I check Y 12, DisplayOnly yes and rowColorValue(). Which item lands in je and which in je_1 depends on retrieve order, so I compare the two header texts as a QSet, which needs the QSet include.

Two small cleanups come along. In styleEditForm, the range-for over QStringLiteral values copies a QString on each pass. Iterating QLatin1String values avoids that, and the code still builds b_tp and b_spjj the same way through arg. In the addRow test fixture, ASSERT_EQ sits inside an unbraced if inside an unbraced for. gtest assertion macros expand to if/else constructs, which can trigger dangling-else warnings, so I add braces.

The test should pin down several things. Every generated item column gets the full styling, item headers keep their data-derived names, and plain columns keep their captions. The second header band height must stay 88. It should also keep checking that the retrieve produced the expanded column layout it relies on.